A folder chosen on one side just before switching tabs can be lost. If I pick an album folder while the local tab is showing, each timer tick relists the current local folder, and once that finishes the scheduler goes idle. When I then open the album tab, the album folder I picked is never listed. The same happens the other way round. Each side should remember that it has a folder waiting and list it when its tab is shown. A tick on the other tab should neither list that side nor drop its waiting folder.

Today `StopTimerExecute` decides purely from the shown tab and the load state. On tab 0 it calls `PcLoad` whenever `PcLoadState` is `STOPED_PC`. On tab 3 it calls `AlbumLoad` whenever `AlbumLoadState` is `STOPED_ALBUM` and a folder id is selected. When either loader reports completion, the code calls `StopTimer.stop()` outright. Neither `PcTreeViewChange` nor `AlbumTreeViewChange` records that anything is wanted. They only push a running loader to a stop state and switch the timer on.

That causes two faults. An album change made while tab 0 is shown starts the timer, and the tick relists the local folder that nobody asked to reload. When that listing completes, the timer stops with the album change still unserved, so opening tab 3 later shows nothing new. The mirror case behaves the same way.

My fix gives the scheduler one pending request per side. A tree change sets its side's request. A load starts only if its side has a request, and starting the load clears it. A change during that load raises a fresh request, which the comment in `StopTimerExecute` will state. On completion the timer stops only when neither side is still waiting, through a small idle check that replaces the unconditional stop. I prefer this over having the tab switch itself kick off a load. The timer already drives every start, so keeping the pending state inside the scheduler keeps a single path and lets a tick on the wrong tab simply leave the other request alone.

Two more entry points need the same bookkeeping. When the album tree is emptied, on logout or a reread, a running album listing has to stop and the album request has to be withdrawn. The local request must stay untouched, and the timer stops only if that leaves nothing pending. On program exit, both loaders are told to stop, both requests are dropped, the timer stops, and a later change must not start it again.

The tick tests need a new `requests` column saying which sides changed before the tick. The test calls the real change methods first, then sets the before-states, so the stop states those calls produce do not leak into the case. Every existing case gets the request that matches what it listed before, and the order and full-size tabs get both requests. New cases pin down the cases that can break:
- the local tab with only an album request lists nothing and keeps the timer running;
- an album listing with both requests completes but leaves the timer running for the local side;
- the album tab with only a local request lists nothing.

In the folder-change test I check that clearing the album tree drops only the album request and leaves the timer active for the pending local request. A fresh scheduler with only an album request should end up with the timer off after the clear.

Elsewhere, an integration test should cover choosing on one side, showing the other tab, and coming back. The shared file-naming helper probably needs to move out of the fixture class so that new fixture can use it. An existing scan test probably expects at least 400 "Stop Loading" traces, which no longer holds once stopped scans stop reading. That test needs a look and likely a reversed bound.